The scanner tests for modern C++ syntax and the general scanner tests each declare their own helpers under generic names. Both define a struct called `Scan` and a struct called `Case`, and they also use short constants such as `id` and `none`. When these files are built into the same test program, the duplicated type names can collide, and the tests can then misbehave or fail to build for reasons that have nothing to do with what they check. Each test file's helpers need names that are distinct across the suite. All existing test cases must keep their current expectations.

This file has a helper struct `Scan` that holds the lexemes, the messages, the printed-back text and the `Lex::Unit`. It also has a `Case` struct holding the input, the expected lexemes and the messages. `ScanText` fills a `Scan`, and `Check` runs a vector of `Case`s. A set of short constants names token kinds: `id`, `str`, `chr`, `num`, `flt` and `semi`. The scanner test file keeps its own `Scan`, which holds tokens, messages and an `aborted` flag, plus its own `Case`, a `run` template, `check`, and a `LanguageID` constant called `none`. The two `Scan` types share a name but have different members, and so do the two `Case` types.

If both files declare these at namespace scope without an anonymous namespace around them, which I still need to confirm in each file, then two differently shaped classes share one name. Their implicitly generated inline members, such as the destructor and copy operations, have identical mangled names. The linker keeps one copy silently, so one file's objects can be destroyed with the other file's layout. In a combined or unity build the duplicates simply fail to compile. The short names `id` and `none` are also likely to clash with other declarations once more sources share a translation unit. This is probably why the suite is fragile as tests get added.

Wrapping everything in an anonymous namespace is the other obvious fix. It would cure the link-time problem but not a unity-style build, where both definitions still land in one scope. Renaming each helper after its file's subject fixes both cases and keeps the code otherwise untouched. In this file I rename `Scan` to `ModernScan` and `Case` to `ModernScanCase`, and I rename `id` to `idKind`. `str`, `chr`, `num`, `flt` and `semi` stay as they are, since nothing I know of collides with them. In the scanner test file, `Scan` becomes `ScanText`, `Case` becomes `ScannerCase`, `run` becomes `scanRun`, `check` becomes `checkScanner`, and `none` becomes `noLanguage`.

Some names deserve care. The test macro `TEST(ModernScan, ...)` already uses `ModernScan` as a test suite name. GoogleTest builds its class names from the suite and test names together, so a struct called `ModernScan` should not clash, but I will check that it compiles. The function `ScanText` in this file matches the struct name `ScanText` in the other file. Across separate translation units, a function and a class with the same name do not conflict at link time. In a shared scope C++ would let the function hide the class, which is awkward but legal. The local constants inside the tests, `lcurly`, `lsquare`, `rsquare`, `unknown`, `endif` and `els`, are scoped to their test bodies and need no change.

The renames have to reach every use. That covers the declarations in `Check`, each test that builds a scan directly, and the random print-back loop in `MixedInputsPrintBackByteForByte`. Every `{id, ...}` lexeme in the case tables must change, including the raw-string, digit-separator, directive, CR, digraph and UTF-8 name cases. So must the `t->type == id` filter in the line-counting test. Inputs and expected texts stay byte-for-byte the same.

No new assertions are needed. The existing tests already pin down the behaviour, and they must pass unchanged under the new names. What matters is that both files build into one test binary with no duplicate or conflicting type definitions. The scan-back tests must still print their input exactly, with the same lexemes and messages as before. A run under a sanitizer or with both files linked together would confirm that the layout clash is gone.